The loaded callback can name the wrong page. When a load finishes, it reports whatever address the view holds at that moment. That can already be the next requested page, so a finished load gets credited to a page that never committed. The callback should report the page that actually loaded.

In the WEBKIT_LOAD_FINISHED branch, the delegate calls initData_.loadedCallback with the handler's current uri, falling back to an empty string. I suspect that value comes from the view's present address. If a new setUrl arrives before the old load's finish event, the finish is then reported under the new address. The address that matters is the one the page committed to. WEBKIT_LOAD_COMMITTED already inspects the main resource at that point, so I will store the uri there in a new committedUrl_ member, next to requestedUrl_, and pass that on finish. Reusing requestedUrl_ would not help, because it tracks the load in progress rather than the one that committed. The mainLoadFailed_ guard stays as it is.

The LoadFailuresReachTheCallbacks test currently resets rec_ right after checking the 404 error. A late 404 finish could then land in the fresh Recorder. The test should first spin until the 404 URL appears in rec_.loaded, and only then reset and load /status/400. That pins both that each finish is attributed to its own URL and that phases don't bleed into each other.